When every task is cleared, each table keeps one empty row. That row still carries the identity of the task that was cleared from it, so the next task entered there silently takes over the old task's identity. A cleared row should carry no identity.

In clearTasks, a selected row beyond the first is removed with removeRows. When the selected row is row 1, it is kept and its cells are blanked with setRowCells so that the table is never left without rows. Only the cells are reset, though. The row id stays, so the emptied row still claims to be the cleared task, and whatever is typed there next inherits that identity. I could drop the row and insert a fresh one. Simply clearing the id with setRowId(1, QString()) next to the cell reset is smaller, and it matches the idea that an empty row holds no task.

The test clearAllKeepsOneEmptyRowInEach should give the nonday rows explicit ids before the clear, then check that rowId(1) is an empty string afterwards. The existing checks on row count and emptiness stay as they are. The store table goes through the same code path, so it probably behaves the same way. Any other place that empties a row in place still needs a look for the same issue.